Lights parsed from a LightWave scene stay as plain scene data. The loader says outright that it does not create engine lights, so anyone drawing a loaded scene has to turn each one into an engine light by hand. After loading, every scene light should already have a matching engine light, in the same order. Each should carry its kind, its colour scaled by intensity, its range, its spot cone and its distance falloff. A light with falloff but no range must not cause a division by zero. Placing the lights in the world stays with whoever draws the scene.

Today `LWScene::Parse` reads the text through `SceneReader`, links the item hierarchy and runs `Update(0.0f)`. Each light ends up as a `SceneLight` with its type, falloff type, range, colour, intensity, cone angle and edge angle. The header comment ends with "Does not: load object files, create engine lights or draw anything", and nothing turns that data into the engine's `Light`. So every consumer would have to repeat the same conversion and get it subtly different.

I will do the conversion once, at load, right after `linkHierarchy`. I'll keep the results in their own vector beside `lights_`, one per scene light and in the same order, and expose them read-only. I won't fold a `Light` into `SceneLight`: the scene item stays a record of what the file said, and the engine objects stay a derived view. I don't give the engine lights a position or direction. World matrices change every frame with the motions, and the header will say that placing lights at their items' world matrices is the drawer's job.

The mapping by type is as follows. Type 0 becomes directional. Type 1 becomes a point light with range 10000. Anything else becomes a spot light with range 10000, an inner angle of cone minus edge, an outer angle of cone, both converted from degrees to radians, and no distance falloff (attenuation 1, 0, 0). A point light with falloff type 2 loses half its strength at once and then falls by 10000 divided by its range per unit, so attenuation0 is 0.5 and attenuation1 is 10000 / range. That division is the edge case: with a range of 0 it would blow up. So the falloff only applies when the range is above zero. Otherwise the light gets the plain no-falloff values, like other non-1 falloff types. Falloff type 1 gets no explicit attenuation and keeps whatever `Light` starts with.

Colour is stored as 0..255 per channel. I multiply it by intensity / 255 and pass it through `colourFromFloats`, which clamps to bytes. That clamp matters, because an intensity above 1 easily pushes a channel past 255. Diffuse and specular get the same value. To reach `colourFromFloats` I include the LWO readers header, and the scene header needs `engine/light.h`. The header comment also changes to describe what loading now produces.

The test should parse one scene with a sun, a coloured point light with falloff and range 20, a bright point light with intensity 2, a spot with falloff, range 12, cone 30 and edge 5, and a point light with falloff but no range. It should check the count of five and the order. The bulb's bytes should be 0xFFCC6600 for both diffuse and specular, with attenuation 0.5, 500 and 0. The over-bright colour should clamp to 0xFF80FFFF. The spot should have range 10000, a theta of 25 degrees and a phi of 30 degrees in radians, and no falloff even though its falloff type is 2. The unranged light should get attenuation 1, 0.